Picking an interval in the graph view's X-axis choice stores the raw interval choice as the view's time-range type. Saved settings only accept -1 to 2 for that value, so the choice no longer round-trips. It should be stored in the settings' own -1…2 form.

Right now ApplyXAxisChoice puts XAxisPickers().GetChoice() straight into m_settings.m_typeTimeRange. It then finds the pressed button with SpanButtonOfChoice. Per the header comment, those choices are 4, 6 and 8 for "1 Hour", "1 Day" and "1 Week". The importer, however, only accepts a typeTimeRange from -1 to 2. So the settings hold a value in a different domain than the one they persist. SettingsToControls also passes the stored value to SpanButtonOfChoice, so a correctly loaded 0 to 2 would probably match no button and show "Individual".

I could widen the import range to accept choice indices instead. But the file format already defines the value as -1 to 2, so I keep that and convert where the view meets the dialog bar. The bar gets a helper from choice to type (index of the span button, or -1) and one from type to button, where -1 or anything out of range maps to "Individual". SettingsToControls switches to the type-to-button helper. The interaction test should now expect 0 after pressing the first span button, not 4.